The log reader is getting a --color[=WHEN] option whose default, auto, depends on whether standard output is a terminal. The test helpers can only run a tool with its output on a pipe, so that default can never be tested. Tests also cannot remove an inherited environment variable that could change the result; they can only add "NAME=value" entries. I need a way to run a tool with standard output on a terminal and get back exactly the bytes it wrote. I also need environment entries that remove a variable.

At present, spawn forks, closes the read ends it is given, sets TZ=UTC and calls putenv for every env entry before exec. runTool passes it pipes and hands the read ends to collect, which gathers output until the timeout; runToolWithStdout hands collect only the stderr read end. Nothing ever gives the child a terminal, so isatty on its stdout is always false. An entry without '=' goes straight to putenv. What that does is up to the C library, and it does not clearly say "remove this variable".

I'll add runToolOnTerminal. It opens a pty with openpty and passes {fdMaster, fdSlave} to spawn in the place of the output pipe. The child then closes the master and writes to the slave, exactly as it would with a pipe, and stderr stays on its own pipe. I prefer this to forkpty because forkpty would also put stdin and stderr on the terminal and mix the two streams. Reusing spawn and collect keeps the TZ handling, the env handling and the SIGKILL timeout in one place. A terminal normally turns each \n into \r\n, so I clear OPOST on the slave before spawning. That way out holds exactly the bytes the program wrote.

Several edge cases need care. If openpty fails, I return an empty ToolResult. If pipe fails, or spawn returns a negative pid, I close every descriptor opened so far. The parent must close its copy of the slave, or the master never reaches its end. On Linux, reading the master after the child exits fails with EIO rather than returning 0, so I still need to confirm that collect treats a read error as the end and does not wait for the timeout.

For the environment, a bare name now calls unsetenv and "NAME=value" still calls putenv, and the header comment must say so. Tests should check three things: the tool sees a terminal and colours its output under auto, output contains no \r, and a bare name, probably something like TERM, really is absent in the child.